On Windows, screen readers get only the window caption and the board's pixels. The board description the game already produces is dropped. Blind players should hear that description when the board changes, as they can on other backends that support it.

Today PlatformSetBoardDescription on the Win32 backend is an empty stub, and its comment says the board in words would need an accessible object of its own. The game thread calls it with text, but the window thread owns the HWND and every accessibility call. So I copy the pattern used for the title: the game thread stores the converted wide string in Win32Window under the mutex and posts a new WM_APP message. The window procedure reads the string back under the lock and hands it to a helper. I am declaring two window-thread helpers in a separate accessible.cpp. One gives the client area the text as its accessible name and announces the change. The other takes that annotation away again. This seems lighter than writing a full IAccessible through WM_GETOBJECT.

There are edge cases. A description set before the window exists only gets stored, so WindowThread posts the message once after creation to pick it up. Before DestroyWindow, the annotation has to be removed. A test should check that a description set early is announced, that a change updates the name, and that teardown leaves no annotation behind.